In the device edit form, pressing Tab moves through the fields in an order that does not follow how they are laid out on screen. Tab should go down the left column of fields, each followed by its date picker if it has one, then down the right column. That way keyboard users can fill in the form in visual order.

In construireFereastra the field combos cboAparat_ and their date pickers DTP_ are probably created in index order and then placed into the left and right columns, which are described by Stanga and Dreapta. Qt's default focus chain follows creation order, not position on screen. So Tab jumps between the columns, and fields placed out of index order, such as 28 and 29, come up in the wrong spot. I could create the widgets in visual order instead, but construction is driven by the field table, so chaining them afterwards is simpler. Right after the layout is assembled, I walk Stanga and then Dreapta. I call QWidget::setTabOrder on each consecutive pair, and I add a field's date picker right after its combo whenever campuri()[k].dtp is not negative. The first widget has nothing before it, so it is skipped.

A test should start at the combo for cTip and follow nextInFocusChain. It should collect only the cboAparat and DTP names and drop repeats, because combos may contain child widgets in the chain. Then it should assert the exact sequence for the left column followed by the right.